The geometric effects can now read a whole run of pixels from a locked picture record, starting at a point and going right, left, up or down, into four-byte cells. They can also write a row of such cells back. None of this is tested. Extend the record-level sampling test so that these line reads and writes are checked on every layout against the test's own decoding of the picture, and so that lines that start outside the picture, run past its edge or give an unknown direction are refused with error 5. Without this, a slip at a bit or nibble boundary would go unnoticed.

The sampling test today walks a 19 by 4 picture of every layout. From every position it checks the eight neighbour readers against view.At. It checks ForwardBilinear with black beyond the picture, and SignDirectedBilinear in centred coordinates with the background beyond. Width 19 already puts pixels on both sides of every bit and nibble boundary, so it is the natural place to check GetDibLine and SetDibLine as well. A separate picture would not add anything.

For GetDibLine I give each entry of kReaders an optional line direction, with 0 meaning none. The four straight readers carry kLineRight, kLineLeft, kLineUp and kLineDown, and the diagonals keep the default. At every position, for each straight reader, I read a line from (x, y) to the edge. The count is kW - x or x + 1 across, and kH - y or y + 1 down or up. Each cell i is compared with view.At at i steps along the direction. A cell is laid out as index (or alpha at 32 bits), red, green, blue. So the expected pixel takes the index from cell 0 only when bits <= 8, and takes alpha from cell 0 only when bits == 32. I only check lines when UseRgb is set or the depth is above 8. That way the red, green and blue bytes of an indexed picture are palette colours I can compare with the view. What the colour bytes hold at indexed depths without UseRgb is not something I pin here.

For SetDibLine I need a second picture to write into, so I add a blank copy made with the same layout and seed. I lock it alongside the source. After the position loops, I read each row rightwards from column 0 and write it into the same row of the copy. Then I end both locks and expect FirstDifference to be empty. One wrinkle is 1-bit pictures, where SetDibLine sets a pixel for any non-zero index. To test that rule rather than just 0 and 1, I scale the index byte by 200 first, so a set pixel arrives as 200. The write-back reads with whatever UseRgb the record was left at. At indexed depths cell 0 should still carry the index. Whether the copy's palette matches the source's is something I rely on the shared seed for.

Refusals get their own small test on a 5 by 4 RGB24 picture. Each row of the table gives x, y, a direction (0 for a write), a count and whether it fits. The rows cover a line that exactly reaches each edge and one that goes one past it. They also cover starts just outside on every side, and an unknown direction 5. I clear the error status before each call and expect 0 for fitting lines and 5 otherwise. The raw direction numbers 1 to 4 are meant to match right, left, down and up. I should confirm they agree with the kLine constants.

The NeighbourReaderFor checks come out of this test. Whether that mapping is still covered elsewhere needs a look before I drop it. The support/Fixture.h and support/Pictures.h includes go too, matching the other geometry and filter tests. Probably GeometryReference.h now brings them in, and I should check that it does. The new header geometry/DibLine.h has to be included. The test name and comment change to say that lines are covered.

The test should pin down several things: each cell's position along each direction, the split between index and alpha in the first byte, and the palette colours under UseRgb. It should also pin the exact edge of what fits, and error 5 for every kind of refusal.